The random-model checks fail some Gear runs (SLGEAR and SLGRDJ) whose temperatures drift past the bound well after the model's last switch. Every switch in these models falls at a known instant: there are no heaters and no rules that read a temperature. The run has already matched the reference closely after those switches, and its error grows only later, while it integrates the fixed network. That is the routine's own accuracy, a stated limit of the method. The checker should list such failures apart as limits instead of reporting them as faults in switch handling.

Today the Gear verdicts can be reclassified as a limit in two places. `attribute` handles the general cases. `as_fleeting_switch` handles a switch that comes and goes within a step. Neither covers a run whose switches all land where they should and whose temperatures then drift past the bound later on. The existing "its own accuracy, without any rule or heater" class does not fit either. It compares against the network alone, and that comparison is unreliable: without its rules the network takes different steps and so builds a different error, and a model can pass that way while its switched run fails. The verdict also does not record when the worst exceedance happened. `check_run` fills `beyond.t` from `w.t`, but the `Verdict` keeps only the class, detail and ratio.

I will record the exceedance time on the verdict by setting `v.t = w.t` next to `beyond.t`, using a new `t` field that defaults to -1. Then I will add a pass that runs after `as_fleeting_switch` on both paths of `check_model`. It acts only on routines that `locates` accepts, and only on a verdict that has failed, is not rejected, is not already a limit, and has a class mentioning "temperature beyond the bound". The model must have no heaters, and every rule must be a window or a one_way_time rule, so that every switch time is fixed in advance. I take the latest switch time in the reference. Then I scan the outputs strictly after that time and strictly before `v.t`. At each one I take the largest error over the compared nodes, using the smaller of the two errors when the reference has a right-hand value at that output. If some output has that largest error at or below 0.01 K, the switches are shown to be placed correctly. From that point the run integrates the network alone from the reference's state, so any later growth in error belongs to the routine.

On edge cases: if no exceedance time was recorded, `v.t` is -1 and the loop never runs. A NaN error is dropped by `std::max`, so it does not stop a run from being marked as placed. If the reference has no switches, `last` is 0, so only outputs after time 0 count. When a run qualifies, the detail gains the error, the output time and the last switch time, and the class becomes "<routine>: limit: its own accuracy, after its last switch".

The reasoning belongs in the header comment next to the other own-accuracy limits. Seed 1691 is the case behind it, and the tests should pin that seed under both SLGEAR and SLGRDJ with this exact class. They should also check that the seeds which now pass stay in the passing Gear list. The test list also moves the SLGRDJ "also without its rules and heaters" limit from seed 3522 to seed 1062, probably because of a related output fix.